When the generated demo opens, the first screen is barely music: the intro plays only a kick and hats, so most lanes sit silent until later bars, and the view's starting position is not set deliberately. The demo should open with the lanes visible from the top row, the first bars in view, and most lanes already sounding there.

Today the intro section of WriteBar only writes a four-on-the-floor kick, plus closed hats in the first two bars or sixteenth hats after that. So within the first two bars, about what a first screen shows, only a couple of lanes carry balls. BuildDemoPlan also leaves the room's OffsetX and OffsetY alone, so the opening view is whatever the arrangement defaults to. Rather than moving the intro later or making the view skip ahead, I keep the intro light but give it every part from bar zero: kick, a quiet clap, sixteenth hats, an open hat, a bass pair, a stab, and either a snare fill at a phrase end or a soft snare. In BuildDemoPlan I set OffsetY to 0 so the lanes show from the top row, and OffsetX to 2.

The test goes in the demo generator tests and needs DemoPlan.h for kStepsPerBar. It checks that OffsetY is zero and OffsetX is not negative. It then collects the lanes of balls whose X falls before two bars of steps and requires those lanes to be more than two thirds of all lanes. On failure it prints the count, so a too-sparse intro shows up plainly.